Every call to a library function that runs through its intrinsic pays more setup than it needs. The check that the body's natives are still the ones it was built against looks up each guard word separately, even when the same word, bound the same way, appears more than once. The `append` intrinsic also prepares a fresh argument array for each of the three natives it calls. Both costs land on a hot path. The aim is to cut them without changing results, errors or the conditions under which the intrinsic stops applying.

Right now `intrinsic_applies` walks every guard. For each one it either reuses the slot cached under the current shape version or resolves the word again, then compares what the slot holds with the record that last passed. A body that names the same native twice therefore pays for the lookup and comparison twice. I plan to group the guards into checks, one per distinct word, where "distinct" means same binding and same fold. Each guard then carries only the index of its check. The fast path loops over the checks, and any mismatch falls into a single recheck routine. That routine re-resolves, compares handlers, enforces `kIntrinsicMaxCells`, and either records the results or clears `intact`. `guard_native` has to go through the guard's check index. `slots_version` starts at 0 so that the first call resolves.

In `append_intrinsic`, `call1` builds a new `Args` for `tail` and again for `head`, and `insert` gets a third one. Each `Args` sets at least four cells to none. I would rather build one array sized to the largest `cell_count` of the three, so that every cell any of them may read starts out none. `Args` gains a constructor that takes a count, and the record-based one delegates to it. A static assert that `kIntrinsicMaxCells` is at least 4 makes explicit the floor the constructor already relies on.

The danger in sharing the array is leftovers. `insert` receives `args[1]` in cell 1 and possibly the `/only` flag set to true. Before `head` runs, both must go back to none, or `head` could see them as its own arguments or refinements. I keep the flag index in a variable, -1 when `only` is off or the refinement isn't found, so that it can be cleared afterwards. I still need to confirm that the natives don't write into their argument cells; if any do, the reuse needs more resets. Tests should cover plain and `/only` appends, errors raised from `insert`, and a body that names one native twice. They should also check that redefining such a word still stops the intrinsic.